Our HEIF fixture generator can only make two files today: a collection whose primary image is not the first, and an image with a rotation property. The handler now needs test coverage for very wide and very tall images, ICC-tagged images with EXIF, images whose only colour description is nclx Display P3, overlay (derived) images, and plain images of any chosen size. heif-enc cannot produce these exactly as the tests need them. Please extend the generator so the new fixtures are reproducible from source and do not have to be committed as opaque binaries.

The tool currently picks a mode from its first argument. "collection" encodes three solid images and sets one as primary, and "rotated" encodes a two-colour 64x32 image with a 90-degree orientation. Everything goes through makeImage, which fills the left and right parts of the image with two colours split at a column, and through encode, which allocates encoding options, sets the orientation, encodes and releases the image. I will keep that shape and add one branch per new fixture, so each file can be regenerated with a single command.

Colour description is the subtle part. I want the P3 fixture to carry only an ICC profile, with no nclx box alongside it, so the handler's ICC path is tested on its own. The nclx fixture needs the opposite: an nclx box with primaries 12, transfer 13 and matrix 6, full range, and no ICC. I will give encode an extra parameter, writeNclx, defaulting to true so the existing calls keep their behaviour. Setting save_two_colr_boxes_when_ICC_and_nclx_available to 0 applies to every mode, but it only has an effect when an ICC profile is present, which today is only p3exif. When writeNclx is false I set macOS_compatibility_workaround_no_nclx_profile, which as far as I can tell is the libheif option that suppresses the nclx box. The ICC bytes come from QColorSpace(DisplayP3).iccProfile(), which saves me embedding a profile by hand. It does mean the tool now needs QtGui, so its build target has to be checked to make sure it links Qt.

For EXIF I will build a small big-endian TIFF by hand. It has a single IFD holding Make, Model, Orientation 1 and DateTime, with ASCII strings stored after the IFD and padded to even lengths, and a zero next-IFD offset. I put "Exif\0\0" in front of it so that the offset libheif writes ahead of the block is not zero, because a reader that ignores that offset would otherwise go unnoticed. The header is 8 bytes, then a 2-byte count, twelve bytes per entry and a 4-byte next offset, and the string data starts right after that. I have to get this arithmetic exactly right, or the test ends up checking my own mistake.

The overlay fixture encodes a 32x32 red tile and keeps its handle. It then adds a 64x64 overlay that places the tile at 16,16 on an opaque blue background (0, 0, 0xffff, 0xffff) and makes the overlay the primary image. A test can then sample blue in the corners and red in the centre. The handles must be released on every path, including when encoding the tile fails.

The tallwide fixture holds an 8192x256 image followed by a 256x8448 one. Those dimensions probably sit on either side of the handler's size limits, and that needs a check against the limits the handler uses. Lossy quality 50 and flat colours keep the file tiny. The still mode takes a width and a height from the command line and has to be checked with argc == 5, so that missing arguments fall through to the "unknown mode" error rather than reading past argv. The usage line should list all the modes. The header comment should describe each fixture's exact sizes and colours, since the tests sample against those values.

For the tests, the handler should decode the overlay to 64x64 with the expected samples. It should report a P3 colour space for both the ICC file and the nclx-only file. It should return the EXIF fields intact and honour the block offset. It should refuse or accept the tall and wide images as the limits say. Each fixture should also be regenerated once to confirm the tool produces it without errors.